The record-file reader does not match what the chart viewer makes of the same bytes. It treats a count with the high bit set as an error, although counts are unsigned and 0xFFFFFFFF should simply be believed as far as blocks follow. A file with thousands of frames or lines is read in full, although no chart window holds that many. A cut inside a frame or line head zeroes the fields that were not read instead of leaving their defaults. Points whose time no chart can show are kept. The reader should handle all of these the way the viewer does, and report how many points it skips.

Today the reader's field helpers (U8, I32, U32, F64, Text) return 0 or an empty string when a field is cut. ReadLineHead and the frame reader assign those results straight into the head, so a cut replaces a field's default with zero. A frame or line is also kept only once its whole fixed part has been read. A cut inside the line count therefore gives no frame, and a cut inside the point count gives no line. The viewer makes the frame as soon as it has the caption and the series as soon as it has the name, so the reader should keep them from those points on.

I am replacing the returning helpers with Get overloads that take the field by reference and write to it only when the bytes are whole. Whatever a cut field held before, which is its default, stays in place. Text becomes GetText in the same way. F64At pulls out the bit conversion so that point reading can use it directly. An At check that compares magic without consuming bytes will let the reader peek before it commits to a block. The frame is pushed once the caption is read, and the line once the name is read. The remaining fields are then read into the object already kept.

For counts, the code suggests keeping the BadCount stop and only widening the types. That would be wrong. A chart window never writes a negative count, and 0xFFFFFFFF is just a large count. The reader already believes a count only as far as the bytes can hold it, so signedness adds no protection. The real bound on work should be what a chart window makes. LineCount and FrameCount become quint32, BadCount goes away, and the reader stops with TooMany at a frame block beyond kMaxChartFrames, or at a line block beyond kMaxChartLines, within one frame. Frames must not be reserved beyond that limit, so even a huge announced count allocates only a window's worth. The chart-line side gains the same kMaxChartLines limit. The doc comments on ReadRecord and the count fields need rewriting. Any caller that switches on BadCount or compares the counts as signed still needs a look.

Several edge cases need care. With exactly kMaxChartFrames frames and a count of -1, the result is Cut, not TooMany, because no extra block exists. With one frame more than the count announces, the result is Whole and the extra frame is never read. A line count of 0x80000000 in the first frame makes the reader try a line where the second frame starts, so it stops BadMagic at that offset with one frame holding two lines.

For points, a time is dropped and counted in DroppedPoints when IsChartTime rejects it. That covers NaN, both infinities, huge magnitudes, anything before kChartTimeFirst, and kChartTimeEnd itself. The first instant and the last second before the end stay, and so does a denormal near zero. A NaN value passes through, since only the time decides.

The tests must pin down several things. Frames and lines should appear "just after" the caption or name. Defaults should survive a cut mid-head, checked with cuts inside the frame's maximum and inside the line's colour. Each TooMany, Cut and Whole boundary needs a case, and capacity should stay within the window limit for 20000 frames. The kept and dropped points should match exactly, with NaN compared as NaN. Existing cases change accordingly. Where point counts run past the end, trailing bytes are read as garbage times, so the check becomes kept plus dropped.